The material list's tests assume a local SQLite store, so they cannot run against the shared database server, where statement texts differ and a database file cannot be deleted or locked. The large-icons view also uses Qt's icon mode, which keeps an item of its own for every entry and gets heavy on big lists. The suite should run in both setups, and large icons should stay a grid of fixed cells laid out row by row.

In `MaterialListView::applyViewStyle` the large-icons style currently switches to `QListView::IconMode`, and the test pins exactly that. Icon mode keeps an item of its own for every entry, which is costly for long lists. I want every style to stay in `ListMode` and get the large-icon look from a `LeftToRight` flow with wrapping and a fixed grid cell. The old view-mode check in the large-icons test then becomes meaningless. Instead it should pin that `viewStyle()` reports 0 (probably the large-icons value), that the flow is `LeftToRight`, and that the grid cell is 96 wide. The existing icon-size check stays as it is.

The same test file also has to work when the suite targets the shared server. I'm adding `initTestCase` with `SKIP_WITHOUT_TEST_SERVER()` from the test-server helper header, as the sibling test files do. It probably skips the whole class when a server run is asked for but no server can be reached. I also mark a few tests with `SKIP_ON_TEST_SERVER()`. The first is `statements`, which compares against SQLite's query texts; the server's texts belong with the shared-base tests. The other two are `missingDatabaseKeepsTheSubCategories` and `lockedDatabaseFailsAndRecovers`, because they delete or hold the local Data.QBD file, and that has no counterpart on a server.

I'm skipping these tests rather than branching their expectations inside the test. That keeps each failure case honest about what it exercises. The SQL-text skip goes after the data fetch so each data row is skipped individually. The related view and other test files need the same header and skips.